When I quote a batch against new rates with the option to compare against the old rates, asking for summary PDFs does nothing useful. The PDFs only come from plain runs. For renewals I want one letter per worksheet whose figures changed. Each letter should show the new quote with every coverage's old and new producer premium side by side, headed "Last quote / this quote". A coverage not offered should read "not offered". Worksheets that didn't change, or that a table stops, get no letter. The comparison output itself must stay exactly the same.

Today runQuoteBatch writes summary PDFs only in linesOfPlain. That path fills the rate file identity and calls writeSummary for a plain quote's details. The compare path calls compareWorksheet without the summaries setting. It clears the records and keeps a ComparedQuote only when progress is on, for the closing summary. So a compare run with summaries requested writes no PDFs. I will pull the identity-filling and PDF writing into one helper that both paths share, so a failed write is reported the same way and still marks the run as not having quoted everything. compareWorksheet will take summaries, so the new quote keeps its details. Then a letter step sets lastQuote on those details from the comparison and writes the PDF.

To keep memory down, I drop the details unless the worksheet both changed and did not fail. A compared quote is then kept only if progress needs it or a letter is owed. This also settles the edge cases: unchanged worksheets and failed ones, such as a table stopping the quote, carry no details and so get no letter. The lines written to standard output must not depend on whether letters are asked for. Computing the changed flag once and reusing it for both the --changed-only filter and the letter decision keeps the two consistent. The PDF renderer probably needs a look so it actually draws the "Last quote / this quote" columns when lastQuote is set.

The parameterised QuoteCompare test should pin the behaviour down. A run with --summaries must give the same status and output as the compare run without it. A letter must exist for exactly those worksheets whose changed-only line reads ok. For a.pdf, I will extract its text with pdftotext -layout and collapse whitespace. Then I check that the heading appears and that each of a's coverage rows shows the old and new premium pair in order. Each premium is formatted with dollarText, or "not offered" when the figure is empty.